Starting the converter with recordings or folders on its command line, or dropping them onto the program's icon, opens an empty window today. The files and folders named should already be listed when the window appears, with folders searched for recordings, so users can convert them right away.

Right now wWinMain fixes the locale, builds the ReelwrightDialog from the tools next to the executable, and calls run_modal. It ignores whatever the shell passed, so dropped files and command-line paths are lost. The dialog already gets the ability to list paths at start, walking folders and skipping files that are already listed. So the entry point only has to collect the arguments and hand them over before run_modal. I take them from platform::command_line_arguments rather than parsing the PWSTR that wWinMain receives, because that handles quoting the usual way. The first element is the program's own name, so I drop it, taking care not to erase from an empty vector. Option handling such as "--" belongs to the dialog side.

A test should start the built program with a folder and also a file inside that folder. It should check that the list holds each recording once, that nested folders are included, and that the non-recording notes file is left out.